Selecting records by key on a PostgreSQL store is slow. Each batch of candidates is read in a blocking round trip, and only then checked, so the client and the server never work at the same time. The next batch's read should overlap with checking the current one. File-backed stores should keep working unchanged.

Today the storage interface's only grouped read is `lireGroupe`, which returns the records for a batch of keys at once. `lireCandidates` calls it for each batch and feeds the `Filtre`, which then checks that batch. On a server every call is a full round trip, and nothing else happens while it runs. I want the interface to let a caller ask for a group now and take the answer later. So I am adding a pure virtual `demanderGroupe` that returns a `LectureDemandee`, beside `lireGroupe`. I keep `lireGroupe` because its callers are still fine with it. This header then needs `<memory>` and the new header.

The hard part is ordering on a single connection. Any other read made in the meantime has to wait behind the request that is in flight. So the contract I write down is this: ask only once the reads needed before taking the answer are done, and take each answer before asking again. SQLite has no round trip, so it can simply defer the read until the answer is taken. Postgres has to drop an answer nobody took, and it should do that on destruction, commit and rollback. Tests should check that answers line up with `cles`, that missing keys come back empty, that an empty key list works, and that dropping a request without taking it leaves the connection usable.